A wait for expected text from the line, such as the host's ENQ, the modem's OK or a script's prompt, can run forever when the line keeps sending bytes that match nothing, like noise at the wrong speed or a host stuck in a loop. Only silent reads count toward the limit, so steady noise stops the clock. Every such wait should end at its own limit whatever arrives, and a lost line should end it at once. A direct host's ENQ that is already waiting in the receive buffer should also survive dialling, not be thrown away.

Today `net_waitfor` counts only the reads that time out. It gives up once more than `seconds` of them have happened. Any byte that arrives, matching or not, goes through the match path without bumping `timeouts`. So a byte every 0.2 s keeps every read short of its timeout, and the loop never ends. A lost line is also just treated as another timeout and retried. I want a single deadline for the whole wait, worth (seconds + 1) reads of `g_linkTimeouts.waitforRead`. I treat a non-positive read timeout as 1 and negative seconds as 0. That keeps the old limit for a silent line while capping a busy one.

I could keep a counter and check the clock by hand, but the port already has an answer limit that makes `get_next_char` end with 1002 and keeps any read from waiting past it. I'll reuse it. A caller may already have a tighter limit in force, so I read `port_answerLimitEnd` first and restore that end if it is sooner. That needs the scope object to restore the earlier limit rather than clear it, so nested waits don't wipe an outer limit. Seconds become `int64_t` so the product can't overflow. On a failed read I continue only while `os_monotonicMs()` is before the end and `port_lineLost()` is false.

The ring clearing also moves. `net_dial` clears the ring for every mode, which probably throws away a direct host's ENQ that arrived while a kept port was open. I'll clear it when `net_connect` actually opens the port, since those bytes predate the open. In `net_dial` I'll clear it only for dial-up, where an earlier call leaves nothing that still applies. Tests should pin each wait (ENQ, modem OK, script prompt) ending near its limit under steady noise, with the right status.